When a chart asks for a font family that is not installed on the system, the GDI+ surface probably draws no text at all, so labels such as "Age: 12" vanish from the rendered chart. Text in a missing family should still appear, set in the generic sans-serif family, so charts stay readable on any machine.

GdiplusSurface::drawString takes a ChartFont whose family is a u16string_view. It probably builds a GDI+ font from that name as is. When the family does not exist, GDI+ likely leaves the font object in an error state, and DrawString then silently draws nothing. Nothing checks for this, so a typo or a machine without the font loses every label. My fix is to check the font family's status when the surface creates it and, if it failed, fall back to GDI+'s generic sans-serif family. That is better than hard-coding a substitute such as Arial, because the generic family always resolves to something installed. Bold and size still come from the ChartFont.

The test should pin down behaviour, not pixels. For both "Arial" and an obviously absent family name, I draw "Age: 12" in bold at 10 points onto a white 200×40 canvas, count the pixels within a small distance of black, and require more than 40. The failure message carries the family name, so I need <string> to narrow it for printing.